Photon stepping costs more than it needs to at short frame times. At 10 ms frames nearly every photon moves less than a cell along both axes, so its move is only the final partial step. Yet every photon still works out its major axis, per-step increments and a unit-step count that comes to zero. I want the common short move to skip that work, and the selects in the remaining set-up to stay free of branches. Results must stay bit-for-bit identical, including wall hits and one-cell moves. Longer frames, where moves take one or two unit steps, should be benchmarked as well.

Today movePhoton scales the direction by speed to get vx and vy. It returns early for a photon parked in a solid cell. After that, for every photon, it works out the major axis. It sets stepMajor and stepMinor using a division minor/major, truncates |major| into unitSteps, runs the unit-step loop with collideInline, and finishes with the partial remainder step if nothing hit. At a 10 ms frame the move is under a cell on both axes for almost every photon. The benchmark comment says only an exactly axis-aligned move reaches a full cell. So unitSteps is almost always zero, and the division, the absValue calls and the selects are wasted.

My plan is to test first whether |remX| < 1 and |remY| < 1. If so, I go straight to the partial step with remX and remY equal to the full move, which is what the loop would have left after zero iterations. Everything else moves into a helper, moveUnitSteps. It takes remX and remY by reference, reduces them as it steps, and returns true when a wall ended the move. The caller then writes "shortMove || !moveUnitSteps(...)", so the helper only runs when needed and the partial step runs unless there was a hit. That keeps the flow of the old hit flag without the flag. I considered keeping the loop inline and only guarding the set-up, but pulling it into its own function keeps the hot path in movePhoton short and leaves the rare path readable.

Inside the helper I keep the old tie rule. Major is x only when |vy| < |vx|, so a tie or no motion picks y. The comment in the old code claims the ternaries are selects, but nothing forces the compiler to agree. So I add a small pick() that blends two floats with a bit mask via std::bit_cast. stepMajor becomes the difference of two comparison results cast to int, which avoids a nested ternary. The division has one wrinkle. A select no longer skips evaluating the quotient, so I divide by pick(major != 0, major, 1) to avoid 0/0. I then mask the result to +0 when major is zero, as the old code did. For nonzero major the quotient is still (minor/major)*stepMajor, in the same order, so the results stay bit-identical. I also switch from absValue to std::fabs, which needs <cmath>, and pick() needs <bit>. I should check that absValue and fabs behave the same, which they should for finite floats.

The edge cases sit at the threshold. A move of exactly 1.0 on an axis is not short. It goes through the unit-step path and gets one step, matching truncToInt(1.0) == 1. A move under 1 on both axes would have given unitSteps zero before as well, since |major| is one of the two components. So the shortcut is exact, not an approximation. Zero motion counts as short and takes a zero partial step, as before. Solid-cell parking still happens before all of this.

The benchmark photonFrame should take the frame time as an argument. I'll run it at 10 ms, where the shortcut applies, and at 25 ms, where every move takes one or two unit steps. That way the slower path is measured too and does not regress unseen. I also update the header comment.

For tests I want a table at stepPhotons(10) that pins exact positions, amplitude, direction and phase. It should cover a diagonal over open water, a diagonal into a solid cell at (12, 21) with normal -x, and a diagonal passing beside it. It also needs a whole-cell axis-aligned move into the wall and one back over water. Those cover the short path hitting a wall in its partial step and the exact-one-cell boundary taking the unit-step path.